The stored follow list can end up wrong or badly shown in three situations. First, refreshing a followed user's profile that arrives only in part (the nickname missing, null or empty, or the portrait not a string) blanks the stored name, so the person is filed under "#". Second, after a sync failed or was stopped, a confirmed unfollow only deletes one row and leaves the list partial. Third, a sync page answered without a result list is dropped silently, so the next visit does not retry. In each case the list should end up matching the server's, with each person still shown under their name.

Today `refreshUser` finds the stored rows for the user and runs `fillConcernObject` over each one with the task's data. It saves the version before that call and puts it back afterwards. That call rewrites every field, so a profile with `nick` null, or `logo` set to an array, or a bare array, leaves a row with an empty nick, no initials and a cleared portrait and mutual flag. The test rows already encode that result: "4||-|12|-|0". An empty nick files the person under "#", which is the visible bug.

I'd rather not make `fillConcernObject` lenient, because it also builds fresh rows where blanks are expected. So I'm adding a small local `refreshFrom` that only touches what the profile actually carries. If `nick` is a non-empty string, it sets the nick and the pinyin initials. If `logo` is a string, it sets the logo. If `mutual` is anything but nil, it sets the flag from `boolValue`. It never touches the version, so the save-and-restore dance goes away. The refresh test should walk through a sequence of steps: null nick with an array logo keeps everything; `mutual:false` alone flips only mutual; an empty nick with a new logo keeps the name but takes the logo; a bare array changes nothing.

For unfollows, `answer` deletes the row and posts `ZMRConcernChangedNotification`, but `storeFollowed` already refuses to trust a list that is not whole (`m_wholeFor` signed in). An unfollow over a partial list leaves a partial list just the same. I'm pulling that condition into `isListWhole` so both places read the same way. After a confirmed answer that is ours, with no `m_concernTask` running and the list not whole, I'll call `syncAfterChange`. A running sync will read the rest anyway, and an answer for another signed-in user must not trigger a sync, so the `ours` guard stays. A refused answer still changes nothing.

In `answerSync`, a page whose results lack a "user-concern-results" dictionary just returns. It doesn't say the list is current, so it should behave like a failed page and call `setHasConcernChanged(true)` on the app context, so the next visit of the follow list syncs. It should still store and post nothing.

The header comments need updating for all three behaviors. The relation screen probably also needs to keep its failure text while the list is empty and the follow list is still marked changed; otherwise an unfollow after a failed sync would hide the notice. The gateway test gains two rows: a first page that answers "{}" with status 200, and a failed first page followed by an unfollow of 10002. Each should check that `hasConcernChanged` is set after the broken sync, and that the stored list then equals the server's.